The boot loader job always programs the monitor's LPC microcontroller at 115200 baud, whatever the part could take. Programming is slow at that rate, and on a poor link a lower rate might be the only one that works. I want to be able to ask for another rate the LPC2378's boot loader supports, and have the whole flash run at it. If the part refuses the rate, the run should say so in a line and carry on at the starting rate.

Today the ISP job syncs with "?", answers "Synchronized", sends the 25000 kHz crystal value and then goes straight to unlock, prepare and erase, all at 115200, 8N1. IspOptions has only `verify`. The boot loader's "B <baud> <stop bits>" command is the natural hook. I will add a `baud` field to IspOptions, where 0 or the starting rate means no "B" is sent, so existing callers and the default behaviour do not change. A list of accepted rates, kIspBaudRates (9600 through 230400), goes next to kIspRamBuffer so that the command line and the window can validate against one source. I need <array> for it. The header comment's protocol sketch also gets the optional "B" step.

The hard part is timing. The part switches rate right after it answers 0, so our side must reconfigure the port at exactly that point, before the unlock is sent. Any other return code means both sides stay at 115200, and I report that in a line rather than failing. No answer falls into the usual time-out path. A test should pin down several things with a scripted boot loader: no "B" when baud is 0 or 115200; "B 230400 1" after the crystal line; the port rate changing only after the 0 reply; and a refusal producing the note while programming continues at 115200. Whoever sets `baud` from the command line or the window still needs checking against the rate list.